Published players only work where the machine's Qt install happens to supply the window plug-in. A player started with QT_QPA_PLATFORM=offscreen needs the off-screen plug-in shipped beside it. Publishing should carry a runtime folder with every target and refuse when that folder is missing. The single-executable target should unpack and run the player with that runtime. Tests must be able to supply this runtime beside the program.

The designer test fixture currently builds a program folder and the main form, and nothing more. Publishing is now expected to copy an AutoRunRuntime folder from beside the program into each target. When that folder is absent, publishing should fail with an error that names it. That means every test that publishes successfully needs the folder present. I want the fixture to provide it with a helper instead of having each test build it. The helper creates a lib subfolder, which stays empty because the system's libraries serve. It also creates plugins/platforms and copies libqoffscreen.so into it from QLibraryInfo's PluginsPath. It returns the folder path so tests can compare the published copy byte for byte.

I make the helper opt-in rather than part of the constructor. That lets a test leave the folder out and check that publishing refuses with an error naming the folder, and that it writes no output. The end-to-end test for the folder, image and executable targets calls the helper. It checks that the published player actually runs under the off-screen platform using only its own runtime folder.